After a listing run, the scans set the current directory to the last folder they entered. When that folder's path is longer than a current directory can hold, the call still goes out, and under Wine it corrupts the process state. Deeper folders should leave the current directory where it was.

Right now RunListing calls SetCurrentDirectoryW on PlainFolder(run.lastEntered) whenever lastEntered is non-empty. The old comment counted on the system refusing a folder it cannot make current. A current directory holds at most MAX_PATH - 2 characters, though, and Wine does not refuse reliably: given a longer path it leaves the process in a broken state. The old test already had to reset the directory to D:\ afterwards because Wine could not start a process from a 259-character current directory. So I check the length myself, on the plain form that is actually passed. I compute PlainFolder once, skip the call when the result is empty or longer than MAX_PATH - 2, and otherwise behave as before.

I could try the call and then check whether it failed. But the damage happens inside the call, so only checking before it avoids that. The bound is inclusive: exactly MAX_PATH - 2 characters is still entered.

Tests should pin down that a subfolder past the limit leaves the current directory unchanged, and that the last folder becomes current when it fits.